The configuration log records what each combo box displays, which is not always the item the box actually stands for. If someone types "automatico" or a partial value into an editable box, that raw text goes into the log, even though the stored setting only recognises a full item name, ignoring case. The log should instead record the item exactly as the list spells it, or nothing if no item matches. Separately, a directory that happens to have the log file's or logo file's name is treated as if the file were there. Only a real file should count.

Right now GeraLogCfg fills the log record from each combo box's currentText(): cbVelocidade, cbHFDuplex, the key, printer, acionamento, keyboard, LCM and polarity boxes, and the baud, parity, bits, stop, handshake and flag boxes for both ports. For an editable box, currentText() is simply whatever sits in the edit field. That can be in a different case from the list entry, or not name any entry at all. The byte the box stores, however, only accepts an item matched in full, ignoring case. So the log can show "automático" while the setting actually holds "Automático", or it can show text that selected nothing. The log should describe what was really chosen.

I plan a small helper in the anonymous namespace that looks up currentText() with findText and Qt::MatchFixedString. That flag matches the whole string and, without Qt::MatchCaseSensitive, ignores case. The helper returns itemText(index) so the log uses the list's spelling, and an empty string when nothing matches. I considered itemText(currentIndex()), but on an editable box the index does not necessarily follow text that was typed and not yet committed. Matching the typed text is the same rule the stored byte uses, which is what I want the log to mirror. Every combo-derived field in the record goes through this helper. The line edits and check boxes stay as they are.

The second problem is the existence checks. QFile::exists is true for a directory too. In btLerArquivoClick, a directory at m_logoPath would be passed to readLogoFile, which fails and shows "Não foi possível lêr o arquivo!" even though there is no file to read. In Log1Click, a directory named like the log would skip the "não localizado" warning and move on as if a log existed. I'll add an isFile helper based on QFileInfo::isFile, and replace the include of QFile with QFileInfo, since the checks in this file no longer use QFile. With that helper, a directory is treated as a missing file: the logo read is skipped quietly and btEscreverArquivo is still enabled, and the log action shows its warning. BtDefaultClick, elsewhere, applies the same rule to the settings file, so the three checks behave alike.

The log file name is a file-local constant right now. I'm replacing it with a call to logFileName() in GeraLogCfg, Log1Click and VisualizarLogClick, so the name lives in one place, probably where other code or tests can reach it too. I still need to check where it is declared. The warning text in Log1Click still spells out "LogCfg.txt" literally, so it has to be kept in step with whatever that function returns.

Some edge cases. A box with empty text, or with text that is only a prefix of an item, logs empty. Text that differs from an item only in case logs the item's own spelling, accents included. A non-editable box always matches its current item, so its log output doesn't change.

Tests should cover three things. Typing an item in a different case into, say, cbVelocidade should log the list spelling. Typing text that matches no item should log an empty field. A directory at the log path should bring up the warning from Log1Click and append nothing. A directory at the logo path should produce no read-error message, and the write button should still be enabled afterwards.